The converter test helpers carry their own copies of work other test suites also need. They capture log lines themselves, splice a web-files block into an empty version-1 show by walking block boundaries by hand, and reopen a saved package by reading its header, listing its archive, expanding it to a working folder and driving the project database directly. These copies drift from the shared test support and are hard to keep correct. The helpers should use the shared test support for these jobs, and every converter test should still see the same results as before.

This helper file does three jobs by hand. It implements LogCapture: it installs a log callback, records each line with its level, and offers `texts` by level and `count` of a trimmed text. `showWithWebFilesBytes` builds an empty show at version 454. It then scans `boundaries()` for the "custom web interface" block and splices freshly written web files between the previous block's offset and that block's offset. If no such block is found, it returns an empty string. `reopenPackage` is the largest. It opens the file and checks that `_readHeader` returns 23. It lists the tar.gz entries, expands the package with a private QuorvelOrinthProject, and initialises and opens the project database. It reads the database UUID and the ProjectProperties at array 0, id MiscProjectProperties. It sums object counts over arrays 0 to 63, swallowing archive exceptions. It turns any std::exception into `failure` and finally closes and cleans up the database.

Most of this has siblings elsewhere. The package tests have their own ProjectDatabase class, the file tests their own scratch database and stream readers, and a shared conversion-run fixture is taking shape that needs log capture and package reopening too. Keeping a private copy here means bug fixes land in one place and not the other. The hand-rolled database lifecycle is the riskiest copy, because open, close, cleanup and the current database have to be ordered correctly.

So I want this file to lean on shared pieces. Log capture probably moves to a shared header, so the implementation here goes away. The LogCapture declaration that tests use still needs checking, to confirm it now resolves to the shared class. For the show bytes, the writer should build a show from named replacement blocks. Then this helper only writes the web files into a ShowBytes at 454 and asks for a show with that block. For reopening, I construct the shared reopened-package reader on the path and copy its results into the existing ReopenedPackage struct: opened, failure, header UUID, project type, entries, database UUID, project properties via its typed `object` accessor, and object count. I keep the local struct and not the shared type, so the converter tests that read these fields do not have to change.

The edge cases sit in the behaviour I now depend on. The old code left `failure` empty when the header or expansion failed and filled it only on a database exception. The shared reader may report a message in those cases too, which is harmless but worth knowing. I need to confirm that the properties accessor and `objectCount()` on a reader that never opened return empty or zero rather than throw. I also need to confirm the shared reader still counts objects the same way, across the same array range and ignoring arrays the project lacks, or the object counts tests compare will shift. For the show bytes, the old code took the ShowBytes version from the show, and the new code uses 454 directly; that matches, since the show was always built at 454. The old empty-string fallback disappears, which is fine as long as the writer reports an unknown block name loudly.

Elsewhere, the package tests' ProjectDatabase becomes an alias of the shared one, and FileDatabase derives from the shared scratch database. Those headers need their includes adjusted. The build files must pick up any new shared sources.

Tests should pin that nothing observable changed. Reopening a converted package should give the same entries, header UUID, project type, project name, embedded resource types and object count as before. A missing or corrupt package should report not opened. The web-files show should still convert with its files intact, and the captured report and error lines should be unchanged. After a reopen, no database should be left current.